Today the gateway simulator answers every request as if it were new. A client that retries a capture or refund after a timeout is charged twice. It also has no way to ask whether an earlier request ever arrived, and nothing it charged survives a restart. That makes it impossible to test payment code that must recover from lost replies, killed processes or a flaky gateway.

The simulator should honour an "idempotency_key": the same key always gets the first reply and never moves money again. A query by key should report whether that key was seen and what it was answered. An optional on-disk ledger should record every money-moving request before its reply is sent, and reload on start.

Right now `answer` takes the form body, picks a new request id with `nextRequestId`, works out the services, and builds a reply. With `keepLedger_` on, it keeps totals per request id. Nothing ties two deliveries of the same logical request together, so a resend is a second charge. The only record lives in memory and disappears with the process. The HTTP server also just forwards the text. It cannot tell whether a reply moved money, was accepted, or was a replay, and its fault modes need exactly that.

I'll split the current body into `answerFresh`, which does what `answer` does today. The new `answer` becomes a front door that looks at `idempotency_key` and `ics_applications` first. If the form doesn't parse, it falls straight through to `answerFresh`. If the request is an `ics_query`, it looks the key up in a `replies_` map. A hit returns "query_rcode=1", "query_rflag=SOK" followed by the stored reply. A miss, or an empty key, returns "query_rcode=0" / "DNOTFOUND". A request without a key behaves as before, but is written to the ledger. A keyed request returns the stored reply word for word when the key is known. Otherwise it is answered fresh, logged, and remembered. Keyed handling runs under its own `keyedMutex_`, so two copies of one request arriving together cannot both reach `answerFresh`. Keyless requests other than queries don't take that lock, so the existing concurrency of `answer` is unchanged for them.

To feed the server, `answer` gains an optional `Outcome*` that reports `movesMoney`, `accepted`, `replayed` and the key. `answerFresh` sets `movesMoney` from the bill/credit flags it already computes. It sets `accepted` only on the success path, where "ics_rcode=1" is emitted. A replay has no fresh run to read from. So I read `accepted` from the stored reply's `ics_rcode`, and derive `movesMoney` from whether the applications mention `ics_bill` or `ics_credit`.

For durability, I considered keeping the map in memory only, or reusing the per-request-id accounts. Neither survives a restart, and the accounts are keyed by request id, not by the client's key. Instead, `setLedgerFile` first reads the file line by line as JSON and fills `replies_`. Only the first entry per key counts, and any line that fails to parse or isn't an object is skipped, since a kill can cut the last line short. It then opens the file with O_APPEND | O_CREAT | O_CLOEXEC, mode 0644. On failure it returns false with the strerror text, and a reopen closes the previous fd. `writeLedger` records only money-moving outcomes: key, request id, services, merchant reference, amount, accepted, and the raw reply. It does a single write plus fsync under `mutex_` before `answer` returns, because the ledger has to be the truth of what was charged even if the reply never leaves. Write errors are reported on stderr rather than failing the answer.

Since the class now owns a file descriptor, it needs a destructor that closes it, and I'll delete copying. The header gets the `Outcome` struct, the new members, and documentation of the key, query and ledger behaviour. The HTTP server handler will pass an `Outcome` and use it to decide when a garbage, hold or late fault applies. The includes need fcntl, cerrno, cstring, fstream and nlohmann/json.

Tests should pin down the following. The same key twice returns identical text, and a second capture does not add to the captured total. A query returns SOK with the original fields for a seen key, and DNOTFOUND for an unknown or empty one. A fresh simulator pointed at an existing ledger file replays the old replies. A truncated trailing line is ignored. Only bill/credit requests produce ledger lines. Concurrent identical keyed requests act once. The `Outcome` flags, including `replayed`, come out right.